The jumper frame's public header lays out all of the control's private state as data members: orientation, the output and work bitmaps with their canvas, the three colours, border style, click handler, and the pending-swap, painted, pressed and focus flags. Any change to that state alters the class layout. Every user of this exported widget must then rebuild, and the header pulls in more than callers need. The state should live behind the exported interface, so the header holds only the API and its layout stays stable. The public getters, setters and behaviour must not change.

Today TJumperFrame, an exported QWidget subclass, declares its whole state in the header. That covers FOrientation, FOutBitmap and FWorkBitmap, an FWorkCanvas bound to the work bitmap, FSwapPending, FHasPainted, the base, cap and pin colours, FBorderStyle, FOnClick, FLeftPressed and FShowFocus. Most getters are inline bodies that read these fields directly: Orientation, BaseColor, PinColor, JumperColor, the QColor variants through ToQColor, BorderStyle, OnClick, OutputImage and HasPainted. SetOnClick is inline too and moves the event into FOnClick. As a result, the class size and any inline accessor are baked into every translation unit that uses the widget.

I want a pimpl. I'll declare a nested struct Private and hold it through a const std::unique_ptr<Private> d, then move every field, with its default initialiser, into the struct in the implementation file. Keeping the initialisers unchanged means a new frame starts exactly as before: otUp, bsSingle, the kJumper colour constants and 0×0 RGB32 images. The other option the header suggests is to keep the fields and only move the getter bodies out of line. That hides nothing about the layout, so it misses the point. A const pointer also suits this case, because the private block never needs to be reseated or moved.

Because unique_ptr needs a complete type where it is destroyed, I have to declare ~TJumperFrame() override in the header and default it in the .cpp after Private is defined. Otherwise the implicit destructor would be generated inline against an incomplete type. The constructor allocates with std::make_unique in its initialiser list after QWidget(parent), so d exists before resize and setFocusPolicy run. The header gains an include of <memory>. <utility> can stay, because the inline designer setters and other code may still use it.

One subtle point is FWorkCanvas, which is built as TCanvas{&FWorkBitmap}. Inside the struct, member order still puts FWorkBitmap before FWorkCanvas, so the pointer it takes is valid. And since Private sits on the heap and is never copied or moved, that address stays stable for the object's whole life.

Every use of the fields now goes through d->. That covers SetOrientation with its swap toggle, the colour and border setters with their equality early-return and signal, FireClick's guarded Fire(d->FOnClick, this), and ComposeOutput's IsVertical check, along with the paint, mouse and focus handlers elsewhere in the file. I still need to walk through those to be sure none is missed. The newly out-of-line getters must return the same things, including OutputImage and OnClick returning references into *d, which stay valid while the frame lives. The inline forwarding setters like SetBaseQColor can stay in the header because they only call public methods. Subclasses that touched the protected fields directly, if any, need a look. Those fields were private before, so probably none do.

A test should create a frame and check the default orientation, colours and border style, and that HasPainted starts false. It should set each property and confirm the getter and the changed signal, including no signal when the value is set again unchanged. It should flip between horizontal and vertical orientations before a paint and check the size swap. It should set an OnClick handler and see it fire on Click. Deleting the widget, including deleting it from inside a click handler, should run cleanly.